Several test files in the pivotra test suite each carry their own copy of the same small setup helpers. These include picking the simulator unit that runs a given script and appending a present item to an automat record. The copies can drift apart and make every test longer. The suite should get these pieces from one shared place, and the tests should behave exactly as before.

This session test file defines UnitChoice and FindUnit inline. FindUnit walks every manufacturer, vehicle and link in a devsim::ContentSet. It takes the first link that is marked detected and whose unit's script matches. From it, it records the maker, vehicle and unit keys, the link's typeIndex and the unit's serial, and sets found. Other test files duplicate similar glue, in particular the item-append code that bumps ItemCount and fills Code, Number, NameId, UnitId and Flags = FLAG_PRESENT. I am gathering these into a shared test header, pivotra/tests/session_parts.h, under namespace sessionparts.

Here I include that header and pull FindUnit and UnitChoice in with using-declarations. The rest of this file keeps calling them unqualified and needs no edits. The moved FindUnit has to keep its semantics exactly: first match wins, undetected links are skipped, a missing unit is skipped, and found stays false if nothing matches. A unit test of the shared helpers could pin those cases down. The existing session tests should pass unchanged.